In this dialog, the numeric combo boxes built by choiceList cannot be reached by typing a number, so picking a value means scrolling the drop-down. The downward-offset field also rejects full-width digits. Typing a number should select the matching entry, and full-width digits should turn half-width, matching the other dialogs.

Right now choiceList fills a QComboBox with QString::number(i) from first to last, shows 12 visible items, and clears the selection. Nothing handles keyboard entry beyond Qt's default. m_down, the offset field, turns off the input method and sets number/Latin hints. That setup appears again in the group-order field of TForm1 and the spacing fields of TForm2. The same behaviour is needed in several places, so I'll use shared helpers from the widgets layer: typeAheadByNumber for combo boxes and useHalfWidthNumbers for line edits. Copying the attribute-and-hints lines again, or adding key handling to each dialog, would leave the dialogs out of step.

The purchase choice and filter combos get the same type-ahead call. The filter box starts with kCostAllEntries, which is not a number, so the helper has to skip non-numeric items. Tests should check that typing a multi-digit value such as "12" selects item 12 and not item 1. They should also check that full-width digits typed into downEdit come out half-width, and that the field still starts at "0".